Simple Pairs, a pair-matching solitaire in which pairs of a rank are discarded and spaces are refilled from the stock, is missing from the table of published games. Users cannot pick or play it. It should be added with the right layout and rules.

The Table() function returns a vector of Published entries, one row per game. Each row gives an id, a deck count, per-pile face-up and face-down counts, a stock size, a discard or building mode, run rules and a few flags. Simple Pairs has no row, so it cannot be reached. Its layout matches the existing entry with id 127: nine piles of one face-up card each, no face-down cards, a stock of 43, Discards, NoBuilding and NoRuns. Nine cards dealt plus 43 in the stock is 52, a single deck. So I add a row with id 165 that copies those fields, with a comment naming it as pairs of a rank with spaces refilled from the stock.

I am not adding a new mode or pile kind, because the existing fields already describe the game. I still need to check that id 165 is not used by any other entry and that any name or lookup tied to the id lists Simple Pairs. A test should check that id 165 resolves, deals nine face-up cards with 43 in the stock, and only allows discards of same-rank pairs.